The converter settings need to support two more options: Connect in the [Path] section, which chooses a pipe connection to the office process, and Keep in the [Clipboard] section, which keeps the clipboard contents. Each should switch on only for the exact values "pipe" and "ON". Any other spelling or case, a commented-out line, or the key placed in another section should leave it off. When the file has no such key, no value from an earlier read should linger. Every shipped settings file, the HTML one and each wiki flavour, should turn both options on.

ConverterParamGet is the callback passed to ProfileGet, and the existing tests show it filling globals from the [Path] keys such as Office_path and Rdb_path, from [Param], and from the shown-text and writer keys. I want it to also fill In_connect from Connect in [Path] and In_clip_keep from Keep in [Clipboard]. The rest of the code then asks PipeConnect() and ClipKeep() rather than comparing strings itself. I still need to check how much of this exists today and add whatever is missing.

The two predicates compare exactly and with case: only "pipe" and "ON" count. I could make the test case-insensitive, but that would make "on" and "Pipe" count, and the values are documented as exact tokens. A loose match would also quietly accept typos that the user meant as something else. The section matters as well. Connect or Keep under [Param] must not be picked up, so each key has to be read under its own section and not by a search across the whole file. A commented line such as ";Connect=pipe" must be ignored, which should already follow from how the profile parser handles comments, though I want a test to confirm it.

The buffers need care. If a key is absent, the buffer must end up empty and not keep whatever was in it before. The test therefore writes "stale" into both globals before each read and expects an empty string afterwards. The cases each go into a mkstemp file under /tmp and cover both keys set, both missing, other values ("tcp", "on"), the "Pipe" capitalisation, the wrong section, and commented lines. Each case checks the raw strings and both predicates, tagged with the case id so a failure names its case. After the loop I clear both globals so later tests start clean, as the existing shown-text test already does for its own globals.

The shipped files, TabvueHtml.ini and the four TabvueWiki-*.ini variants for mediawiki, dokuwiki, gfm and pukiwiki, need Connect=pipe and Keep=ON added. The test reads them from the settings directory under TV_SOURCE. That means the test runner has to export TV_SOURCE pointing at the source root, and I need to check the build setup for that. The test asserts that the variable is set, so a misconfigured run fails loudly instead of passing without reading the files.